yolscore should score a SQLite log the way the logging window's own recalculation does, and today it does not. It fills in countries from the country file that the host's table never used. It re-sorts contacts for call-sign order instead of taking the database's "order by CallSign". It refuses a database without a country file. Reader notes are counted and reported as rejected records. The claimed score never reaches the report. The --db/--table misuse errors should also name the log's actual format. A user comparing yolscore against the window should get the same result.

Right now the run hands the input path to ReadLogInput, which opens and reads the log in one go and only then returns the format. Before that, CheckDatabaseOptions sniffs the path separately to decide whether --db or --table were misused. So the format is learned twice, and it is not known when ReadOptionsFor builds the read options. ReadOptionsFor therefore always passes the country file when one loaded. Go always builds store.CallSignOrder() for call-sign order. ReadStore fails with kUnreadable whenever contacts lack a DXCC prefix and no country file could be read. ReportProblem bumps rejected_ for every problem, notes included. Facts ignores the store entirely.

The cause is that every log is treated like a file to be completed and sorted by us. A SQLite log is the host's table. The window's recalculation scores it as it stands, and it walks rows in the order the database's own "order by CallSign" gives. Our in-memory sort can disagree with that order, and filling countries from the country file changes multipliers. Either one makes our report drift from the window's.

So I want the log opened first, in OpenLog, through contestlog::LogFile::Open. That gives format_ before anything else runs. The --db and --table checks then become plain comparisons against LogFormat::Sqlite. Their messages can say what the file actually is, with a small WithArticle helper choosing "a" or "an" from FormatName. I considered keeping CheckDatabaseOptions, but it would sniff the file a second time and could disagree with what the reader later decides. Opening first also means a misused flag is reported before the country file is loaded. Once format_ is known, ReadOptionsFor can withhold countries for SQLite and set callSignOrder so the reader asks the database for that order. Go then skips its own sort for SQLite, and I leave scoringOrder null in that case. ReadLog works on the already-open log_. After the store has read everything, log_.Release() lets the file or database go, since the store holds copies of what it needs. PlaceWord now lives here: "line" for Cabrillo and .adi, "record" otherwise.

Several edge cases follow from this. For SQLite, a missing country file must no longer be fatal, because no country is ever filled from it, so the WithoutCountry check is skipped for that format. Notes are counted in notes_ and printed with a "note: " prefix. Only real rejections feed rejected_, so a log with notes alone still exits kClean from ParseOnly. The CountingSink's Contact override now takes a ContactView, because that is what the reader delivers. Facts takes the store so claimedScore comes from store.ClaimedScore().

All of this leans on pieces outside this file: LogFile with Open, Format and Release; ReadLog over a LogFile; the callSignOrder and severity fields; and ContactStore::ClaimedScore. Those all need checking as I go. The test helpers for temp folders, writing logs and running the window's recalculation move into a shared test header, so other suites can compare against WindowReport too.

Tests should pin down three things. A SQLite log in call-sign order must produce exactly WindowReport's output, including when no country file is available. Giving --db or --table with a non-SQLite log must fail with kUsageError and a message naming the format with the right article. A log that yields only notes must report them as notes, not rejections, and still exit clean.